A table file keeps the deck's path in a fixed number of bytes. The deck name check exists only inside table encoding, so callers such as the New Table command cannot find out in advance that a deck path is too long. They only learn it when the save fails with EINVAL. The length test should be usable on its own so callers can refuse such a deck early.

At present EncodeTable converts table.DeckFileName with PathBytes and returns EINVAL when the byte count exceeds kTableNameCapacity. That rule is private to encoding. A dialog or command that wants to warn the user before building a table would have to copy the comparison, and the copy could drift from what the encoder enforces. I will pull the test into a small exported predicate, DeckNameFits, and declare it in the header next to DecodeTable with a note that the file keeps the path in kTableNameCapacity bytes. EncodeTable then calls it first, so the writer and any early check use the same rule.

The bound stays as it is. It measures PathBytes bytes, not QString characters, and a path of exactly kTableNameCapacity bytes still fits. Tests should pin three cases: a path of exactly capacity passes and one byte over fails, a non-ASCII path is judged by its encoded byte length, and EncodeTable still returns EINVAL for an overlong deck. Callers that should refuse early probably still need a look.